A capture device can define dynamic input ports, dynamic output ports and temperature readings at run time, and nothing bounds how many it defines. Today each definition searches its list from the start by name and inserts in place, so each new name costs more than the previous one. The extension record a device sends, and any record read back, can also grow without end. Each of these lists should hold a bounded number of entries and find a name quickly. A new name beyond the bound, and entries beyond it when a record is read, should be refused, and the refusal should be logged with the device and the name.

Today the extension record keeps the three dynamic lists as plain std::vectors. Locate falls back to FindByName, which walks the whole vector comparing names. Define then either emplaces at the given index or uses find_if to locate the first name greater than the new one, and emplaces there. Both steps are linear. Nothing checks size, so a device that keeps inventing names makes every command slower and every record bigger. ApplyMonitorCommand has no way to say "refused"; it returns false only for a command of a type it does not handle.

I'll make the three members a NamedEntryList container. It still indexes like a vector, since tests compare against std::vector and the position-sensitive Locate logic stays. Behind that, it keeps a name index, so Find is constant time even though inserts in front keep shifting positions. I don't want a sorted-map replacement, because commands address entries by index and the list order is part of the record. I'll add kMaxListEntries of 1024 on the class. Define returns the existing entry when found, even at the limit. For a new name, when size is already at the limit, it logs a warning naming the device id, what kind of entry, the name and the count, then returns nullptr. ApplyMonitorCommand then reports false, and its comment needs that case. ReadXml has to stop adding items past the limit and log the ones it drops. Define's callers must pass deviceId and a label.

The tests should fill each list to the limit with names in descending order, so every insert goes to the front. They should check that lookups at both ends are right, that one more name is refused with exactly one log line, and that an existing name still updates. They should also check that a removal frees room and later names are still found. The fuzz check should assert the limit and that every temperature name is found in place.